The game-start test that checks a failed start leaves the sound setting alone still reads and writes "Enable sound" under the program key prefix. Settings now treat the program's own key as their top, so the test must address the value by its bare name.

Right now AFailedStartKeepsTheSoundSettings builds its key as kProgramKey plus "/Enable sound". It seeds that entry with "true", starts with a broken game.xb7, expects Start() to return nullptr, and then checks that the entry is still "true". The settings backend now holds names relative to the program's key. FormTLMTest's Key helper already just returns the name, with a note that the program's own key is the top of its settings. Under that layout the prefixed entry is probably something the store never reads or writes. The test would then pass without pinning anything, because nothing could ever touch that entry.

The fix is to use "Enable sound" directly, both when seeding and when checking. I could add a Key helper like the one in FormTLMTest, but this test uses a single key, so the literal is clearer. Saved switches are now written as "0" rather than "false", but this test only checks that a failed start leaves the seeded value alone. The seed can stay "true", and the test still confirms that nothing writes over it.